Two platform modules each keep a private copy of the code that gets the running application's X connection. One is in the global hot-key support and the other in the keyboard-focus helper. The copies should live in one shared place, so that every X11 caller finds the connection the same way and reports "none" the same way on Wayland or offscreen.

Today the global hot-key code and the focus-giving helper each have a file-local x11Connection(). Each one casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns its connection or null. The two copies differ only in style: one returns early when the cast fails, the other uses a ternary. Neither can be reached from outside its file. Fixing them one at a time invites them to drift apart, and any new X11 user would add a third copy.

I'll put one exported X11Connection() into the platform application module, which already includes xcb and creates the GUI application. Its header gets a forward declaration of xcb_connection_t, so including it doesn't pull in xcb. The qguiapplication_platform.h include moves from the hot-key file into the application source. Both callers then drop their local versions and include platform/Application.h. The null cases stay as before: no application, a non-GUI application, or a non-X platform. A test should pin down a null result under the offscreen platform.